Using tw-tool as a git textconv driver doesn't work. Git calls the textconv command with the file's path as its only argument. `tw-tool export` demands an output argument, so git's call ends at the usage message and `git diff` of an adventure shows nothing useful. The export should write to standard output when no output is named, just as it does for "-". With that, a `diff.<name>.textconv` set to `tw-tool export` lets `git diff` show the actual changed lines of an adventure's text.

Right now `main` accepts `export` only with exactly three arguments, or with four where the fourth is literally `--saved-games`. It then calls `exportText(args[1], args[2], args.size() == 4)`. With two arguments, which is what git's textconv passes when the configured command is `tw-tool export`, no branch matches and the tool falls through to usage. The flag also has to come last, which is stricter than it needs to be.

I'll accept `export` with two to four arguments. I'll take everything after the file name, strip out each `--saved-games`, and count how many there were. What's left must be at most one item, the output. If it is missing I pass "-", which `exportText` already treats as standard output, so the writing code doesn't change. A repeated flag or two outputs goes to usage. One side effect: `export FILE --saved-games` now means stdout with saved games, and the flag may come before OUT as well as after it. I'm leaving `import-text` alone. git never calls it, and its positional form still makes sense. The header comment and the usage text both need to show OUT as optional, and the header comment should say why.

For testing, a unit test of argument parsing wouldn't prove the real aim. The test should set up a temporary git repository with `diff.taleweave.textconv` set to the tool plus " export" and a `.gitattributes` that maps `*.sk` to it. It commits the demo adventure, changes one location's description through `AdventureFile::open`, and runs `git diff -U0`. The changed lines should then be exactly the one old line and the one new line of that description. The test should skip when git is not installed.